Three source files in the ferryinfo tool each carry their own copy of a printf-style string formatting helper. The copies have drifted: two cap output at 256 bytes and one at 512, so long messages are cut differently in each. There should be one shared helper.

Right now the report, failure and compare code each define a `format(const char *fmt, ...)`. Each one runs `vsnprintf` on a `va_list` into a fixed stack buffer and returns the result as a `std::string`. The copies in the report and compare files use a 256-byte buffer and the failure copy uses 512. Any text past the limit is truncated without warning, and where the cut happens depends on which file built the message. In the compare file the helper sits between `compare_samples` and `joined`. It may not be inside the anonymous namespace, so I need to check its linkage before a shared declaration lands next to it.

I'll move the helper into one shared header that all three files include, keeping the same name and variadic signature so no call site changes. `<cstdarg>` is then unused in these files. I'm keeping `<cstdio>` because other code may still rely on it. Adding a truncation-free variant beside the old copies would leave the duplication in place, so one definition is better. A test should check that ordinary formatting matches the old output. It should also check the result for a message longer than 256 and 512 bytes, so the shared behaviour is clear.